When indexing MIDI files with play time plus size or date enabled, each file's path is looked up twice: once to read it for its length and once more to stat it. On large collections that doubles path resolution. Size and date should come from the same opening that reads the length.

Today the measurer in the index code calls fsys::fileStat on the path whenever size or date is wanted. Separately, when time is on, it calls smf::playLengthOfFile, which opens the same path through readMidiFile. The read already fstats the opened descriptor in readOpen, but that result is thrown away. So the duplicate lookup comes only from the interface: playLengthOfFile has no way to hand back what it learned. One fix is to return size and date inside PlayLength. That would blur a struct about musical length, so instead I give playLengthOfFile an optional out-parameter, std::optional<fsys::FileStat>*, defaulting to nullptr. It passes this through to readMidiFile, which copies ReadResult's new `opened` field. Existing callers are unaffected.

The optional must stay empty when the file could not be opened, so the measurer falls back to fileStat by path. readOpen fills it before the regular-file check, so even a directory yields a stat. The header comment should say only "could not be opened". To support this, FileStat's declaration moves above ReadResult, and this header gains <optional>. Tests should check that the size and date agree with fileStat, that an unopenable path leaves the optional empty, and that a non-MIDI file still reports its stat.